In the execution tests, a translated BASIC program that never ends keeps running and holds up the whole test run. Each test program should be stopped after two minutes at most. It should then be reported with a distinct exit status so the test fails visibly instead of hanging.

Today the Exec test sets up a fresh files folder and copies in anything from given/. It then builds an argument list for BAS2C_RUN with the input.bas path, --files and --seed 1, and optionally --keys. Nothing bounds how long the run may take. A translation bug that produces an endless loop, or a program waiting on input, therefore stalls the suite indefinitely. I want the runner itself to enforce the limit, because it owns the child process and can kill it cleanly. Adding an alarm or a waitpid poll loop in the test would duplicate that work.

I'll pass "--timeout", "120" alongside the seed. The runner probably reports a timed-out run as status 124, following the timeout(1) convention, but I still need to check that in the runner. I'll note this status in a comment so that a failure reading 124 is understood. The header comment describing how programs run also needs to mention the two-minute bound. A test would pin this down with a program that loops forever and expects status 124.